The force step's atan and cos results come from whatever the platform maths library gives. Near a midpoint between two singles, a result that is off by an ulp or two flips the rounded float. Trajectories then differ between machines. These stages should give the correctly rounded result everywhere, so runs stay bit-identical.

In this file, `part` takes the pair's ratio and calls `std::atan` on it. It divides by `sim_deg`, adjusts the quadrant by 180 and 360, and calls `std::cos` on the shifted angle, then multiplies the result by strength. Both results are doubles that get narrowed to float. When the exact value sits close to a midpoint between two singles, a library answer that is one or two ulps off lands on the other side and gives a different float. The same pattern shows up in the kernel's `part`, `sim_force_angle`, `sim_force_cosine` and the reference turn code. Fixing just one copy would make them disagree with each other.

I'll switch every site to the correctly rounded `num_atan` and `num_cos` from number_trig. A rounding check layered on top of the library call is the other route, but it would still depend on the library. This file only needs the include and those two calls. The quadrant logic stays as it is. The test should pick arguments right next to those midpoints. It should check the exact float bits from `sim_force_angle` and `sim_force_cosine`, covering negative ratios and negative strengths. It should also confirm that nudging the double by an ulp or two changes the float.